During a local (offline) dungeon run, the input-driven parts of play do nothing. Input animations never advance, input timers never count down, and the spawn menu, including its pause options such as taking a screenshot, never runs, because the local update just reports no step. Local runs should handle input and the menu the same way the rest of the run's upkeep is handled each frame.

Right now update_local_run predicts movement, calls run_upkeep and always returns std::nullopt. It ignores the framebuffer, so the menu step can never be reached and the run can never hand a step back to the screen. run_upkeep_start only advances remote swings. run_upkeep counts down the orb and other cooldowns but not all of the timers that input handling sets. The input side lives in run_input_upkeep. I include that header and call advance_input_animations at the start of the frame, next to the swing advance, and count_down_input_timers at the end of run_upkeep. update_local_run then returns run_spawn_menu_step(run, framebuffer, frame), so it needs the framebuffer parameter named.

advance_swing currently sits in the anonymous namespace. The input upkeep probably needs it for local swings, so I close the namespace before it and reopen it after. That gives it external linkage without moving the other helpers. I should check that the header declares it with a matching signature. The screen machine now reads run.screenshot_request after every dungeon frame and clears it, so the menu only has to fill it in. A test should pin down that a local run's timers reach zero and stop there, and that animations advance by dt. It should also check that the menu step's result, not nullopt, comes back from update_local_run, and that the screenshot request is taken once and reset.